The editor test host can only drag, idle and read pixels. Tests cannot click in the plugin's editor, cannot tell whether a text edit has opened a native text field, and cannot feed audio through the plugin. Tests that cover text entry and level-driven displays need all three.

Today PanelHost runs gestures through perform and performWhilePumping, sends effEditIdle through idle, maps editor points with toScreen, and reads pixels. It has no way to find the editor's own window or a child text field, no single-click helper, and no path into processReplacing. I am adding frameWindow, which is the first child of the host window found by FindWindowExA. It is null while the editor is closed. textField then looks for an "EDIT" child inside that frame. The null check in textField matters because a closed editor has no frame.

click maps the point to the screen, performs a real click while pumping messages, and then calls idle, so the editor gets to redraw what changed. playLevel sends one kBlockFrames block through testHost.process, with the left channel at the level and the right channel inverted, so a meter reacts to both channels. A test should pin down that textField is null before a click on a text field and non-null after it, and that a meter redraws after playLevel.